In the CI line dialogs, leaving a field always runs that field's check, even when the user is heading for "Fermer" or when a message box takes the focus. A bad value in a field, such as an hourly amount of "abc", then shows a message and gets in the way of closing. The dialog should always be closable. Checks should run only on a real move to another field.

Right now the modify dialog connects each field's focusQuitte signal straight to a handler. MskDateArret and MskDateReprise both go to dates_LostFocus, and TxtNbHeure goes to TxtNbHeure_LostFocus. The signal fires on every loss of focus, so the handler cannot tell a Tab to the next field from a click on cmdanul or a message box activating. The base DialogueLigneCi now watches its fields through an event filter. It probably asks champQuitte whether the focus-out is a real departure, not toward cmdanul and not from the window being deactivated. It then calls a virtual champLaisse with the field. I follow that scheme here instead of keeping the direct connections, because the signal carries no reason or target.

In the constructor I pass the three fields to suivre. Then I override champLaisse to send the two date fields to dates_LostFocus and TxtNbHeure to its handler. Anything else goes up to the base, so TxtMtHoraire keeps its check. The add dialog needs the same treatment, and both headers need the protected override. A test should send a Tab focus-out while cmdanul holds focus and an ActiveWindowFocusReason focus-out, and expect no message in either case. It should then send a Tab focus-out after focus moves to another field and expect the usual message.